Preprocessing a line currently builds a fresh heap string for every token's surface and for every feature value, just to look them up in the rule index. That cost is paid once per token per selector and adds up on long inputs. The code that merges step captures also repeats logic that already exists elsewhere, so the two copies can drift apart. Lookups should stop allocating, and merging should have one definition, with the same candidates and capture results as now.

In preprocess_line_tokens, each position builds a std::string from tokens[i].surface_text() to probe idx.surface. It does the same with *v for every selector in idx.feature that yields a value for the token. Both values are probably views already, so the only job of the copy is to match the key type of the map. Passing the view straight to find avoids the allocation. This only compiles if the index maps accept heterogeneous lookup, meaning a transparent hash and equality or a comparator that takes a string_view. I still need to check how those map types are declared and adjust them if needed. The linter's evaluate loop does the same surface and feature probes, so it needs the same change.

The capturing linear walk defines a local merge lambda. For each added (selector, text) pair it overwrites the text if that selector is already captured, and otherwise appends the pair. The evaluator already has a merge_captures with the same behaviour, but it sits in an anonymous namespace. I'd rather move that function out of the anonymous namespace and declare it in the shared header, with a comment stating the replace-or-append rule. Widening the lambda would keep two copies. When the same selector appears twice in one batch, the later text wins, and existing entries keep their position. Both points hold for either version.

Tests should check that candidate sets are unchanged for surfaces and feature values, including multi-byte text. They should also check that capture order and overwrite behaviour stay the same across steps that capture the same selector.